In the raceway scene, Bo's blue car is drawn at the bend pointing straight and pushed over the edge of the track, so it looks misplaced next to the other two cars. It should sit in the outer lane and follow the curve. This makes the illustration read correctly.

drawRacewayScene draws three cars with drawCar, each given a position, a heading, a colour and a number. Ruby's red car sits at (618, 350) heading 180, and Bo's blue car right behind it at (662, 372), also heading 180. At that point the track is curving, so Bo's car faces the wrong way relative to the lane. Its offset also carries it past the track's edge instead of keeping it in the outer lane. The fix is data only: move Bo to about (660, 354) and turn the heading to 152 so the car lines up with the bend. I leave Ruby and Goldie untouched.

I'd rather correct this one car's coordinates than change drawCar or add lane math, since every car is placed by hand and only Bo is wrong. A short comment records the intent. The edge case to watch is overlap: Bo must stay clear of both Ruby's car and the track's edge. The best check is a rendered-image comparison of the scene, confirming the blue car lies fully inside the outer lane.